The JSON report written when listing the earlier table copies leaves out whether each copy is complete and, if it is not, what is missing. The text listing can judge this, but a program reading the report cannot. The report should say for every copy whether it is whole and what it lacks. The report is also built in the command-line file, away from the copy code it describes, and it should live with that code.

Today ListCopies in the command-line file calls a local CopiesJson that builds the copies document by hand. It writes "orden", "carpeta" and, for each copy, "numero", "fecha", "orden", "archivo", "carpeta" and "tablas". It never touches copy.Whole() or copy.falta, so a report reader has no way to tell a partial copy from a full one. One fix would be to extend the local function in place. I would rather move it into the copies module and declare it there next to ListCopies and NoCopiesText. That module already owns CopyInfo and already has JsonString, TablesJson and PathToUtf8 in reach, so the document sits beside the data it serializes and other callers can produce the same JSON. The command-line file then only calls enlazor::CopiesJson(work, copies), and its local copy goes away.

In the moved version I add "completa" as true or false from Whole(), and "falta" as null for a whole copy and a JSON string of falta otherwise. The empty list must still come out as "[]" with the same closing. A test should cover one whole copy and one incomplete copy and check both fields, and also check the output for an empty list.